When a capture is retried after a send whose answer never reached the sender, the writer finds its marker in the note and checks that the same text is already there. That check fails as soon as the user's notes app, a formatter or a sync tool has touched the note: CRLF or lone CR line ends, spaces or tabs stripped at line ends, or blank lines removed within the section. The capture is then reported as delivered with other text even though it is intact. Retries should accept these layout-only changes, and a changed word or a joined line must still count as a real change.

On a retry, save looks for the capture's marker in the existing note. If it is there, it takes captureText of the placed body, trims it, and looks for that exact byte string anywhere in the note. Trimming only covers the whitespace at the two ends. Anything a tidier does inside the text defeats the search: converting "\n" to "\r\n" or "\r", dropping trailing spaces before a line end, or collapsing the blank lines between the heading or front matter, the text and the marker. The writer then throws deliveredWithOtherText for a capture that was in fact delivered. It also never checks that the text it found belongs to this marker rather than sitting elsewhere in the note.

I want to compare the note and the text in a form that such tools leave unchanged. That form normalises every line end to "\n", drops spaces and tabs at line ends, drops blank lines, and skips a leading UTF-8 BOM. I make every line begin after a "\n" and end with one, including the first, so that a search of one normalised text inside another can only match whole lines. Because the bytes are UTF-8, the ASCII bytes I test never occur inside a multibyte character. A changed word, or two lines joined into one, still changes the non-blank lines, so both are still rejected, as they should be.

A plain substring search of the normalised text would accept the text sitting anywhere in the note. Instead I normalise the text as written up to the marker, with the marker line included. Then I look only at places where the marker line occurs in the normalised note, and at each one check whether the preceding bytes, ending with that marker line, equal the normalised text. This keeps the work near linear even for a note of megabytes, because each comparison starts from a marker occurrence and no general search runs for a long pattern. I guard the case where a marker is found too near the start to hold the whole text. A CR line end followed by LF is consumed as a single break, so CRLF does not produce an empty line, though an empty line would be dropped anyway.

The comment in save needs updating: line ends, blanks at line ends and blank lines are layout that a notes app or sync tool may have tidied, while a changed word is a change. The trim goes away, since normalisation covers the edges. ByteSearch::contains is still used to detect the marker first.

The test AMarkerFoundWithOtherTextIsNeverCalledDelivered should become a table of tidying functions. Each should pass for identical text: untouched, heading blank lines moved, CRLF, CR only, trailing blanks stripped, and blank lines removed around the front matter and before the marker. A word changed and a line joined, with trailing blanks stripped, the blank lines before the marker removed and CRLF line ends all at once, must still be rejected, in every delivery mode.